When a store file has a damaged page that SQLite appends a table's rows to, and the damage is one the open-time check cannot see (the header reads whole but a cell does not), the first write into that file can go ahead. A write that splits that page can then make rows that read before it unreadable. Before anything is written into a newly opened file, such damage should be found. It should be handled the way other damage is handled: the file is replaced and the write lands in the new file. Rows already readable must not be lost to a write.

Today, beginTransaction checks readyForWrite and then loops on BEGIN EXCLUSIVE, waiting until its limit when SQLite answers busy. Once the transaction is open it marks it begun and returns. The open-time check is all the file ever gets. A leaf whose cell pointers have been overwritten, so that SQLite reads the largest row ID as a smaller one, passes that check. The first insert that splits such a page routes look-ups of the higher rows to the new page, and those rows stop reading. Nothing looks at the append page before the first write, so the write itself does the harm.

I'll split the BEGIN loop out as beginExclusive. beginTransaction then opens the exclusive transaction and, if the file open now has not been checked, reads each table's append page inside it. Inside an exclusive transaction no other process commits, so the log read from disk is what SQLite sees. The page must be a table leaf. Each cell must sit inside the cell area and decode. Keys must ascend, and each key must be found by SQLite's own row-ID look-up with the values its cell holds. If it reads whole, I record the file generation in appendCheckedGeneration_ and proceed. If it is damaged, I roll back, call noteDamageFound, and loop once so the transaction begins again in the replacement file. A second damaged result fails with the damaged code. An unknown result, meaning a read failure that is not the bytes' fault, fails with the transaction code. A public AppendPages enum and an appendPageChecks() counter let tests see how many tables this read.

Edge cases come next. A read-only connection, or no connection at all, counts as checked. Keying the check to fileGeneration_ means a replaced file is checked again. A statement run alone in autocommit would commit before any check, so run() now wraps a non-read-only statement in runTransaction when the file is unchecked, alongside the existing read-back case. Write groups probably also go through beginTransaction, but I still need to confirm that.

Tests fill the last raw_events leaf until the next row would split it, then overwrite two bytes of its last cell pointer. They confirm the open does not report the file damaged. A single insert and a write group must both store the new event while every row that looked up before the write still reads.